When I widen or narrow the configurations list, whether by dragging the splitter or through the View menu, that width should hold when I open another file and should still be there the next time the editor starts. It should not snap back to the fitted width.

Today frmWeather tracks listWidthChosen_ only for a dragged splitter, and the Wider, Narrower and Reset List actions leave it false. It is also never saved, so a new run starts not knowing a width was chosen, and the list probably refits to each file opened. I set the flag in the three View menu handlers. I save it next to the splitter state in saveWindowPlace and read it back in placeWindow, only on the branch where restoreGeometry succeeds. When the geometry is not restored, the flag stays false and the list fits the file, as on a first run.

To test the next run, the test helper Editor must be able to start from the settings an earlier window left. Right now its constructor always clears QSettings. I give it a Settings argument that defaults to Fresh, so existing tests are unchanged, and it clears only in that case. With Kept, the scratch settings carry over. The test should cover both dragging and Wider List. It should check that the width stays when another file opens, then close the window and check that a Kept editor shows the same width.